The shared widgets expose their internals as public members. ValueStepper's spin box and its minus/plus buttons, Card's layout, and the children of BrandHeader and IconTitle are all plain fields. Callers such as the device bench and the configuration page reach straight into them. In RowField::set_compact, that means resizing a stepper's buttons and spin box one by one. Any change inside a widget can break its users, and the sizing rules end up spread across pages. The widgets should keep their parts private and offer a small, deliberate surface, with behaviour unchanged.

Today this file uses ValueStepper's members `spin`, `minus` and `plus` directly in many places. set_placeholder and shows_placeholder work the special-value text and minimum through `stepper->spin`. RowField's constructor names the spin box for screen readers, gives it StrongFocus and installs a PassWheel filter on it. DeviceBench wires `valueChanged` on each stepper's spin for dirty tracking and for the frequency and rate labels, and reads and writes spin values in _load, collect, edited_telemetry_interval and changes. The most telling spot is RowField::set_compact. It knows the stepper is a minus button, a plus button and a spin box, so it sizes the buttons to h×h and sets both fixed and minimum height on the spin.

In the widget's own file I am renaming the members to `_minus`, `_plus` and so on, and the same goes for Card, BrandHeader and IconTitle. Any outside code that names them stops compiling. So every use here has to move to whatever ValueStepper offers publicly.

For reading and wiring values I'll use a `spin_box()` accessor that returns the QSpinBox. I considered wrapping value(), setValue(), setSpecialValueText(), setToolTip() and the valueChanged signal on ValueStepper itself. The callers, though, use a broad slice of the QSpinBox API: special value text, minimum, accessible name, focus policy, event filters, tooltips, and the signal in connect. Mirroring all of that would be a large forwarding layer for little gain. The configuration page also needs the spin box as a label buddy. Exposing the spin box through a getter keeps these callers nearly untouched while hiding the buttons and the layout.

The buttons are the part no caller should touch. Compact sizing becomes `set_control_height(h)` on ValueStepper. It has to do exactly what set_compact did before: buttons fixed at h by h, spin fixed and minimum height h. Keeping that rule inside the stepper means the square-button geometry lives in one place. The `_control->setFixedHeight(h)` and `_holder->setFixedHeight(h)` calls in set_compact stay as they are, so the outer row sizes do not move (30 compact, 34 otherwise).

The edge cases are about behaviour staying put. shows_placeholder still compares value against minimum with non-empty special text. _load still clears the telemetry special text before setting a fresh interval. The wheel filter is still parented to the spin box, so its lifetime is unchanged. Since `spin_box()` is called from const functions such as shows_placeholder, collect, changes and edited_telemetry_interval, it must be a const member function. It probably returns a non-const pointer, because set_placeholder mutates through it. Nothing else in this file reaches into Card, BrandHeader or IconTitle. The configuration page does use Card's layout, so Card needs a `column()` accessor for it. Other pages that touch `spin`, `minus`, `plus`, `v`, `logo`, `product`, `icon` or `title` still need a look and the same treatment.

Tests that poke `s.minus` and `s.plus` cannot do so any more. They should find the buttons the way a screen reader does, by the accessible names "Azalt" and "Artır", through a small find-by-name helper. That also pins down that the names exist. The stepper tests should keep checking that minus is disabled at the minimum, plus at the maximum, both are enabled in between, the minus glyph is U+2212, and the suffix shows. A test of set_control_height should confirm that both buttons are square at the given height and the spin box height matches.